On large, high-resolution screens the game's windows come up small and hard to read, and there is no way to enlarge them; whatever is done must keep pictures and Japanese text sharp rather than blown up pixel by pixel. Users and packagers also cannot ask the program for its version with `--version`. Giving an option without its value, such as ending the command line with `--seed`, is reported as an unknown option, followed by the whole help text. The help should also tell players how to report a problem with a recording attached.

Today `parseOptions` knows `--seed`, `--speed`, `--record`, `--replay`, `--headless`, `--exit-after-first-paint` and `--help`. The options that take a value are matched as `arg == "--seed" && hasValue`, where `hasValue` is `i + 1 < argc`. So when one of them is the last word, no branch matches and it falls into the final else. That prints "unknown option '--seed'" and then the full `usage` text. The option is known; it only lacks a value, so the message is wrong and the user has to scroll past the help to find it.

I want the value-taking options listed once in `takesValue`: `--scale`, `--seed`, `--speed`, `--record` and `--replay`. A missing value then gets its own error, "needs a value (see --help)", with exit code 2. After that check the branches can match on the name alone. The final else stays for names that really are unknown. It now prints a single line pointing at `--help` instead of the whole usage, which keeps the error visible. `--version` works like `--help`: it prints `rinne-rescue` and `RINNE_VERSION`, sets exitCode 0 and returns false. I still need to confirm that the build defines `RINNE_VERSION` for this file.

For large screens I add `--scale N`, a whole number from 1 to 4, held in `Options::scale` as an optional int. One way, which the code invites, would be to scale each window's geometry and enlarge the pixmaps in the host. That would touch every screen and would give blurry or blocky pictures. I would rather set `QT_SCALE_FACTOR` with `qputenv` before the `QApplication` is built, because Qt reads it at that point and then scales the whole program, text included, at full resolution. Pictures stay sharp only if the host picks its 2x renderings whenever the device pixel ratio is above 1. I believe it does, and I will check that path before I rely on it in the comment. With a whole-number factor every scaled pixel maps cleanly, which is one reason not to accept fractions. The top of 4 keeps windows from outgrowing any real screen.

Edge cases: `--scale 0`, `5`, `2.5` and anything that does not parse all fail with "--scale takes a whole number from 1 to 4, not '...'" and exit 2. That relies on a `parse` overload for `int`. If only the `uint64_t` and `double` versions exist, I need to add one that rejects trailing characters the way the others probably do. Without `--scale` I leave the environment alone, so a `QT_SCALE_FACTOR` the user set themselves still applies. A headless replay opens no windows, so `--headless` together with `--scale` joins the conflict checks with its own message, next to the existing speed conflict.

The help text changes to match. The synopsis and the option list gain `--scale`, the list gains `--version`, and the sentence saying the game needs no option now says what `--scale` is for. A closing line tells players to start with `--record FILE` and attach the file when they report a problem. The second synopsis line for replays stays as it is.

Tests should run the program and check exit codes and stderr. A trailing `--seed`, `--speed`, `--record`, `--replay` or `--scale` each gives exit 2 and the "needs a value" message, not "unknown option". Out-of-range and non-integer scales are rejected. `--version` prints one line and exits 0. `--headless --scale 2` with a replay is refused. An unknown option gives a one-line error without the usage text. The existing seed and speed range checks should behave as before.